The project code decides by itself which of the main window's commands light up when a project loads and go dark when the last project closes. It does this with two long hard-coded tables of raw menu numbers and tool-button accessors. Every time the window's menus or toolbar change, this unrelated code has to be edited as well, and the two tables can quietly drift apart. The window should own that knowledge. The project should only report "a project is loaded" or "the last project closed", and the same controls as today must be enabled or disabled.

Right now the Project constructor and destructor both call a local template, setEnabled. It walks an array of Control entries, each holding either a menu id or a pointer-to-member that returns a QToolButton from ProjectWindow. For a non-zero id it calls setMenuItemEnabled. Otherwise it calls the getter and enables the button, skipping it if the getter returns null. kEnabledOnLoad is used with true after a project loads, followed by repaintMenuBar. kDisabledWithLastProject is used with false in the destructor, inside the branch that also restores the data-size column width. The problem is that this file encodes ProjectWindow's layout: magic menu numbers like 2, 4, 3, 8–16 and 22–31, and the names of six or more button accessors. That is also why it needs the QToolButton include.

I want ProjectWindow to expose one entry point, setProjectCommandsEnabled, that takes a ProjectCommands value (Loaded or LastProjectClosed) and a bool. Project then states intent only. I could have moved the tables into a public header and kept the template here, but that still leaves the project code iterating over window internals and still needs the button type. Two separate methods, one per event, would also work. A single method with a selector keeps the bool at the call site, matching what the code does today, and leaves room for the window to pick the set.

The two sets are deliberately not symmetric, and that must be kept exactly. The load set leaves out menu ids 24, 25, 30 and 37 and the global timecode, palette and local timecode buttons. The close set includes all of those. Those controls are probably enabled elsewhere, depending on project kind or selection, so enabling them on load would be a regression. The order of calls, menu items interleaved with buttons, probably doesn't matter, but I'll keep it as it is to be safe. The null check on each button must survive too, because some buttons may not exist in every window configuration. The repaintMenuBar call stays in Project after the enable call. I won't fold it into the new method, because the close path doesn't repaint today.

Beyond this file, ProjectWindow needs the enum and the method. The enum has to be visible wherever Project includes the window header, and the method body takes over the two tables and the loop. Once the tables are gone, the QToolButton include can go from this file. I should check that nothing else here still uses that type.

A test should load a project and check that exactly the load-set menu items and buttons are enabled, and that 24, 25, 30, 37 and the three extra buttons keep whatever state they had. It should then destroy the last project and check that every control in the close set is disabled. Running both paths with one of the optional buttons returning null would confirm that no crash happens and that the rest are still toggled.